Running the desktop program with `--help`, `-h` or `--version` does not answer the way command-line programs do. It probably opens a window and treats the option like any other argument. Any other argument that is not a magnet link is also taken as a link, pasted into the box, or handed to a window already running. I want `--help`/`-h` and `--version` answered on standard output and the program to exit, with no window and no display needed. An argument that is not a magnet link should be refused with a short message and a non-zero exit.

Today `main` builds the `QApplication` and takes everything in `QApplication::arguments().mid(1)` as links. It then hands them to `SingleInstance`, so a running window may receive them, or it pastes them itself. Nothing looks at what those arguments are. So `velindra --help` either shows a window or sends "--help" to another instance, and a typo lands in the link box.

I answer `--help`, `-h` and `--version` by scanning the raw `argv` before the `QApplication` exists. Creating it may need a display, and a help request should work in a bare terminal. Help prints the usage line and usage text from `texts`. Version prints "velindra" and `kVersion`, which I still need to confirm is reachable here. Both return 0. The refusal has to come later, after `QApplication` has taken its own options: checking raw `argv` would reject toolkit options like a platform choice. So I check the remaining list and reject anything without "magnet:?". I use `contains` rather than a prefix test, so a browser handing over slightly wrapped text still passes. A refusal goes to stderr with the offending text, the usage line and the pointer to `--help`, and returns 2.

The refusal must happen before `SingleInstance` is made, so a bad argument never reaches a running window. The help scan matches an option anywhere among the arguments, even after links, and the first one seen wins. New strings go in the texts header, and `<string>` is needed. A test should pin down three things: the exit codes, the exact version line, and that a single bad argument among good links refuses the whole run.